The undo-history tests check pruning in two near-duplicate tests, and each checks only half of the round trip. The step-limit test never redoes. The record-budget test undoes only once and never checks the redo count. Both are meant to prove the same thing: the history keeps only the newest steps that fit, and always keeps at least the newest one. I want one test that runs the same full sequence for both kinds of limit. It should undo everything, check where that lands, redo everything back to the latest state, and then check the counts again.

Today there are two tests. In one, an `UndoHistory` with a step limit of 3 sees five renames, "v1" to "v5". The test expects 3 undo steps, undoes them all to reach "v2", expects 3 redo steps, and then clears. In the other, a history with a limit of 100 and a record budget of 1 sees the same renames. It expects one undo step, undoes once to "v4", redoes to "v5" and checks that the undo count is 1 again. The two differ only in their parameters and in which checks they happened to include.

I'll fold them into one table-driven test, with a row each for the limit case and the budget case. Each row gives a limit, a budget and the number of steps expected to be kept, and `SCOPED_TRACE` labels any failure with its row. Every row then runs the whole sequence. It checks the undo count, undoes everything, and expects the name "v" followed by 5 minus the number kept. It checks the redo count, redoes everything back to "v5", and confirms the undo count is restored. The limit row should use the history's default record budget so that only the step limit applies. I'll take that from the class rather than hard-code a number, and I need to check whether the class exposes its default as a public constant or must start doing so.

Some edge cases. The history is rebuilt for each row, but the app is not, so the second row starts from a setlist already named "v5". Renaming to "v1" is still a real change, so the count holds. Replacing the `unique_ptr` destroys the previous history, and I should confirm its destructor stops it observing the app, so that no stale recorder interferes. The closing `clear()` check stays after the loop and runs on the last history. The name formula only works while the number kept is at most 4, which both rows satisfy.